TyxRun::wait_window is meant to find a window by its exact title, but the title is passed to xdotool as an extended regular expression. A title with parentheses, such as "Earth(2)", does not match, so tests have to escape it by hand. Callers should be able to pass the title as plain text.

Right now wait_window puts the title between "^" and "$", wraps it in single quotes, and hands it to `xdotool search --onlyvisible --name`. xdotool reads that as an extended regex. Characters like parentheses, dots or brackets in a title change what matches, and a single quote in the title breaks the shell quoting. That is why the two-globes test passes "Earth\\(2\\)" and carries a comment saying it takes a regex.

I'll escape the title inside wait_window, not leave it to callers. I put a backslash before each ERE metacharacter: backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, brackets and braces. I turn each single quote into the usual close-escape-reopen sequence so it survives the shell. The anchors stay, so the match is still exact. The header comment should say the title is taken literally and the window must be visible. The test should pass "Earth(2)" as it is and still find the second window.